The comments above the scenario executor tests mostly repeat what the test names already say, so a reader gets the same point twice. Each test should keep a comment only for what its name does not carry.

The first test, RunsItsDurationPlusGraceAndStopsThenReleasesEachFlowOnce, has a comment that restates its name: the run lasts its duration plus the grace, then stops and releases each flow once. Its one extra, that each flow runs once, is small enough that I drop the whole comment. The second test, AbortStopsAtOnceAndADroppedExecutorStillEnds, has a comment that also covers the immediate abort and the dropped executor, which the name already states. The only thing the name leaves out is that a second abort finds the run stopping, so I keep just that sentence.

I change no test bodies, names or assertions, so the tests check exactly what they checked before and need no new cases. Related test files are being tidied as well, but by merging tests under longer comments and dropping a helper, not by trimming comments to what the names do not carry.